If a user store build is killed partway through renaming its stores into place, some stores keep their staging names and the live set mixes two builds. The next check then decides from the account files' times and can leave that mixed set in use. It should notice the leftover and rebuild the whole set.

Today `Decide` judges the set only from the live store paths, probably by comparing them with the account files' times. A build cut short between its renames breaks that: the renamed stores look fresh, so nothing tells the check that the set is mixed. The direct sign of this is a file left under a staging name. I will `lstat` each store's `StagingPath` before the usual checks, log which one is left, and return 2. That is simpler and more certain than comparing live stores with one another. A build still under way also leaves staging names, but the rebuild waits for its lock and then judges again.

The test plants one staging file after a normal open and checks several things: the check rebuilds, the message is logged, the first store's inode changes, the staging file is gone and all six entries are there. A second check should then return 0. In the kill-point harness, record-store renames now happen a number of times that depends on the clock. They need to be counted apart from the other renames, so `Renamed` needs a name prefix to exclude.